Today the only way to turn a failure into readable text is a full message: a lead line, then the file path, then the reason. New callers, such as the journal and backup/restore features, need just the reason for a failure on its own, to fit their own layout. That includes write failures, whose reason is currently never produced.

Right now failureMessage does everything at once. If the failure is NotWritten it hands off to writeFailureMessage. Otherwise it runs a switch on f.kind to pick a reason from the interface texts, then writes the lead, the native-separator path when there is one, and the reason. Within that switch the NotWritten case does nothing, because it can never be reached. No caller can get the reason string without the lead and path around it.

I'll pull the switch out into a separate failureReason(f, texts) that returns the reason alone, and have failureMessage call it. For NotWritten, failureReason will return f.detail, so asking for it on a write failure gives something useful rather than an empty string. failureMessage keeps its early hand-off to writeFailureMessage, so its output for every kind stays the same. Tests should check that failureMessage gives the same text as before for each kind, and that failureReason returns f.detail for NotWritten.